When the game switches from windowed to full screen, a Nova particle effect that is already on screen keeps its old placement. The bridge only sends placement to the emitter when the effect's draw record changes. A mode switch alone changes nothing in the record, so the effect stays at windowed coordinates and scale. On the 1920 x 1080 display, the logical screen is scaled by 1.8 and shifted 240 to the right. Effects should follow that scaled area right after the switch, including effects drawn through a rotated local matrix.

The bridge sends an effect's placement to its emitter only when needed, meaning when the record is marked dirty. The earlier test ThePlacementIsSentOnlyWhenNeeded pins that down. In windowed mode this works, and the emitter position comes out as the offset, 10 on x. When the settings turn fullscreen on and the graphics device resets, getScaleX becomes 1.8 and there is a horizontal shift of 240. The record is untouched, though, so the emitter keeps its old scale and position. The cause is that the placement is cached per record, but the cache does not depend on the display mode.

I could force every record dirty on a reset. That means reaching every live effect from the graphics side. Instead I want the record to remember which mode it was last placed for, probably as a flag such as placed_fullscreen. The draw path can then compare it with graphics->isFullscreen() and send the placement again on a mismatch. That keeps the dirty mechanism as it is. It also covers switching back to windowed mode, which the same comparison catches.

After the switch, the test should check that the emitter scale is 1.8, that x is 10 × 1.8 + 240 = 258, that y stays near zero, and that the record now reports full-screen placement. For the local-matrix path, I set use_local_matrix, an angle of a quarter turn, and dirty. The matrix should then hold the rotation in its upper-left entries (0, −1, 1). Its last column should hold position and offset, both scaled by 1.8, with 240 added to x. Near-equality checks are needed because the angle is a float.